When the match runner writes training positions with --positions, each line carries only the position, the side to move and the game's final result. tori-tune can fit weights only to win, draw or loss outcomes, and these are noisy, since one blunder late in a game decides the label for every earlier position. The search has already evaluated each position when it chose its move, but that number is discarded. Each sampled line should also record the mover's search score, from the upper side's view, where it is meaningful, so the tuner can blend or compare it with the result.

At present playGame collects plain Position values into a vector whenever the mover is not in check and plays a quiet move, meaning no capture and no promotion. At the end of each game, main passes every collected position to writeSample with the result, and writeSample prints the position line, "side N" and "result X" with a trailing newline. The search result `r` is right there when the sample is taken, and its score is simply thrown away. That is the whole gap: the information exists at the moment of sampling but never reaches the file.

I'll pair each position with an integer score in a small struct and keep a sentinel for "no score". MateScore works as that sentinel. A real non-mate score is always below MateBound in magnitude, so it can never collide with it. The score is stored from the upper side's view, negated when the lower side moves, so it matches the convention of the result column, which is also for the upper side. I considered storing the raw side-relative score and letting the tuner flip it, but the file already says "result for the upper side", and mixing conventions within one line invites bugs.

Two edge cases need care. First, the score belongs to the searched best move, so I only record it when `r.best == m`. If the player ends up playing something other than what its search reported, for example when the move comes from elsewhere or a fallback is used, the score does not describe the move played, so it is left out. Second, mate or near-mate scores (`std::abs(r.score) >= MateBound`) are not centipawn-like evaluations and would swamp a regression, so they get NoScore too. Those samples are still written with their result; they just lack the score field.

writeSample then prints the existing fields without the newline, appends " score N" only when a score exists, and ends the line with fputc. The existing prefix stays byte-identical, so an older reader that stops after the result field probably keeps working. tori-tune itself needs a look to make sure it accepts, and ideally uses, the optional trailing field. The vector types in main and the loop variable change to the new struct, and the header comment describing --positions should mention the score.

A test should pin down several things. A position sampled while the upper side moves writes the search score unchanged, and one sampled while the lower side moves writes it negated. A mate-range score produces no score field. A played move differing from `r.best` produces no score field. The line format before " score" matches the old output exactly.